Pressing Ctrl+F on the main dialog opens a find box, and Escape closes it again. After Escape, the keyboard focus should go back to the control that had it before the find box opened, so the user can keep working without clicking. The test for this dialog does not check this yet. The find box handling is being reworked, so a regression here would slip through unnoticed.

In the Win32 dialog window, opening the find box currently records which control has focus. It stores this in focusBeforeFind_, but only when the box is not already visible and the focused window is a child of the dialog. Closing the box probably puts focus back from that member. The window class is being cut down to simple primitives: ShowFindBox, HideFindBox, TintFindBox, and FocusControl by id. That means the stored handle goes away, and the restore probably moves into the shared dialog code, which will work with control ids. Nothing in StartLoadSelectAndChange checks focus after Escape. Today it only checks that the find box is hidden and that the main dialog is still visible.

I want the test to watch the real Win32 state, not the dialog's own bookkeeping. In the step that sends Ctrl+F to the tech list, I will first save GetFocus() in a local, focusBeforeFind. In the step after Escape, I will assert that this saved handle is non-null and that GetFocus() equals it. The non-null check matters because two null handles would compare equal and the test would pass without proving anything. This pins the behaviour regardless of which layer does the restoring.